The fuzz build needs clang 14 with the GCC 12 standard library, and it fails to compile the entry list's sorted search, which relies on ranges views that this toolchain pairing cannot handle. The entry list should build there without changing how lookups behave.

Right now `PartitionPoint` builds a `std::views::iota` over the indices from zero to `Size()` and hands it to `std::ranges::partition_point` along with the `before` predicate. It returns the first index where `before` is false, which relies on the entries being sorted. Clang 14 cannot use `std::views::iota` with the GCC 12 library headers, and the fuzz build needs clang, so this template is what stops the build. I could look for a ranges spelling that works, but this is only a search over indices, so I'll write the halving loop by hand. Each step checks the midpoint, moves `first` past it when `before` holds, and otherwise shrinks `count` to `half`.

That gives the same result as before. An empty list returns 0, and when every entry is before the key it returns `Size()`. The `<algorithm>` and `<ranges>` includes go away, but probably something else in the file uses them, so I need to check before dropping them. I'll leave a comment on why the search is spelled out, so nobody switches it back. Tests should cover an empty list, a key below all entries, a key above all entries, a key between two entries and a key that matches one exactly. The lower-bound result has to stay put in every one of those cases.